The connection structure and its owning-pointer aliases live under the HTTP layer, yet the pool, socket and cache code depend on them too. Ownership types for sockets and headers should be declared in one core place. Modules should then use one consistent name instead of each spelling out the full owning-pointer type.

Today this file includes the connection definition from the http directory. In protocol_start, the pooled server socket comes back from global->serverpool->Find as a spelled-out std::unique_ptr<Socket>. It is only reused when the request is not a CONNECT, has no Content-Length flag and is not chunked. The header module defines HeaderPtr locally, so ownership aliases are scattered. I am moving the connection header into core and collecting the aliases, including a SocketPtr, in a core owners header that the header module now includes. Because SocketPtr is still a unique_ptr over Socket, the std::move into connection->server and the nullptr check behave as before.

I am doing a rename, not a change of ownership model. A shared pointer would alter pool semantics, so I am not using one. Every includer of the old http/connection.h must switch over: connect.cpp, and probably others that still need a look. A build covering all of these is the main check. An existing test that a pooled socket is reused for a bodiless request should pass unchanged.